Sorting a batch of gathered folder paths compares whole paths pairwise. For large batches of deep, similar paths this costs far more than it should. I want `SortBatch` to produce the same order more cheaply: deepest first, then by whole path in UTF-16 code units, with repeated paths kept in gathered order. Because the order drives which renames happen first, it must not change at all. That includes tricky names, such as characters just below the separator, names that prefix their siblings, characters outside the BMP, empty names and paths without a final separator.

Today `SortBatch` builds (depth, index) pairs and runs `std::stable_sort`. It orders by `PathDepth` descending, then by `BinaryLess` on the full strings. That is the definition of the order, but every comparison re-reads shared prefixes, and there are n log n of them. I plan to file the paths into a `FolderTree` of components instead. Walking the tree with each node's children in order gives every path its rank without comparing two paths. A counting sort by depth, then rank, then gathered row makes the whole pass linear in the batch. Duplicates land on one node, and their rows are emitted in gathered order, which keeps the old stable behaviour.

The risk is that ordering by component is not the same as ordering by whole path. With '/' as the separator, "a b/" sorts before "a/" as a whole string, because ' ' is below '/'. Compared by component, "a" would win because it is a prefix of "a b". So the tree's child order has to behave as if each name carried its trailing separator. Characters above U+FFFF are a second trap. Their surrogate code units sort below U+FF21, even though their code points are higher. The tree must compare code units, not code points. Empty components from doubled separators, relative paths without a leading separator, and a final name without a separator all have to rank exactly where the string comparison puts them. The backslash is also subtle: it is an ordinary name character under '/' and the separator under '\\'.

The hand-written table of `BatchRow` cases stays, but it can only cover cases someone thought of. I want a generated test that checks the tree-based result against a reference. The reference keeps the old definition verbatim: a stable sort by `PathDepth` descending, then `BinaryLess`. Equality of the two lists then covers both the ranking and the handling of duplicates.

The generator draws name pieces chosen to sit on both sides of the separator in code-unit order: ' ', '-', '0', '.', a backslash, é, U+FF21 and an emoji. The first level takes only the first four pieces, so siblings like "a", "a b", "a-" meet often. It also derives new paths from earlier ones as siblings or children, sometimes dropping the final separator. Some paths get a trailing name with no separator, some have empty names, and some repeat. Every tenth trial adds forty sub-folders under a few parents. The tree probably looks children up differently once a node has many, and that path needs exercising too. The test runs under both separators with a fixed `std::mt19937` seed. On failure it prints the trial number and the joined batch so a case can be reproduced.

The test file needs `<algorithm>` and `<random>`. The sorting source needs `folder_tree.h`. Whether `FolderTree` already offers `AddNext`, `Depth`, `NodeCount` and `InPathOrder` with these exact semantics still needs a look.